When the configuration file is larger than the allowed size, the error message says the problem is at line 1, column 1. That position is invented and misleading. The message should report only the open error and the size limit, with no line or column.

In global::loadConfiguration there are two size checks against maxFileBytes. One runs on QFileInfo(path).size() before the file is opened, and the other runs on bytes.size() after reading. Both build the message by wrapping configtexts::fileTooLarge(maxFileBytes) in configtexts::atLine(..., 1, 1). So the user sees a line 1, column 1 location, as if the XML parser had failed at that spot. Nothing was parsed, though; the file was rejected on size alone. I'll keep xmlOpenError() as the prefix and append the size text after a plain ": " separator instead of calling atLine. Writing a made-up location such as 0:0 would mislead just as much.

Both checks need the same fix so the message is identical whichever one trips. The function still returns 1 in both cases. A test should feed in an oversized file and assert that the message holds the open-error text and the size text but no line or column.